Our ROC figure shows one table at a time. Anyone comparing conditions, such as focused against divided attention, has to produce separate figures and compare them by eye. I want one figure that overlays several conditions. Each condition should show its own points and the curve of its own fit, on both the ROC and the zROC panels. The key should list each condition's Az, with its standard error where there is one. Flagged fits should be noted. The conditions must stay distinguishable when printed in greyscale. The CSV export should say which condition each row belongs to.

Today `BuildFigureData` builds a figure from one `TAnalysisState` and one `FigureFit`. `BuildModelsFigureData` overlays several models fitted to that single table, and `CurveStyleOf` gives each model a colour and a dash pattern so the curves stay apart in greyscale. Points are drawn as plain dots, so a figure can hold only one set of points. Nothing lets a curve or a point belong to a named condition, which is why a comparison across conditions cannot be drawn.

I'll add a builder that takes a list of conditions, each with a name, its counts and its fitted model. I don't want to reimplement how points and the z range are derived, so I'll run `BuildFigureData` on each condition's counts with an empty fit. From each result I keep only the Point rows, with `curve` relabelled to the condition's name, and each panel note gets the condition's name as a prefix. The zROC panel should take its low, high and tick step from whichever condition reaches furthest. The model curves are then sampled from each condition's own parameters, in the same way the models figure samples them.

All conditions must be fits of the same model, with the right number of parameters. Otherwise "a curve per condition" means nothing, so a mismatch, or an empty list, throws a `MarquelinError`. `FigureData` gains the list of condition names and the shared model's name. The key gets a Condition mark, and flagged fits go into `notes`.

Styling is the part that needs care. Colour alone fails in greyscale, and dashes alone don't help the points, so each condition gets a colour, a dash pattern and a marker shape. I'll use a fixed palette of six: black, vermilion, blue, bluish green, reddish purple and orange. Their markers are disc, square, ring, triangle, box and diamond, and no dash pattern equals the chance line's. Beyond six the styles repeat in grey. The renderer's curve styling then looks a curve name up among the conditions first and falls back to `CurveStyleOf`, which leaves model figures as they are. Ring and box are drawn open on white. The CSV gains a leading condition column, and a name containing a comma, such as "divided, hard", has to be quoted. The legend placement also needs a look, because markers are bigger than dots and must not land under a legend box.

The tests should use two four-category equal-variance conditions whose points are exact. Condition A has F = .1, .3, .6 and H = .4, .7, .9 with d' = 1. Condition B has F = .1, .25, .5 and H = .5, .8, .95 with d' = 1.5. They should check that each condition's three points come through exactly. They should check that every interior ROC curve row satisfies H = Φ(z(F) + d') for its own condition, that zROC rows lie on x + d', and that there are plenty of curve rows per condition. The z range should be -3 to 3. The key texts should be "focused: Az = 0.760 ± 0.020", "divided, hard: Az = 0.856" (no SE) and "Chance", and the only note should be "Flagged: divided, hard". The CSV header should lead with condition, and the quoted name should appear in a row.

A second test should render both the default layout and the column layout. It should count six clipped rectangles, the second condition's squares on the two panels, and assert that no clipped mark except the chance diagonal falls inside any legend box. A third test should check that the first six condition styles differ pairwise in both dashes and markers, and that none uses the chance line's dots.